The favourites command in brindle-cli prints text it does not control: addresses, server names, maps, player counts and game names that come from servers, from the favourites file or from the cloud. It converts this text from GBK to UTF-8 and writes it to the terminal unchanged. A control character in that text, such as an escape sequence, a carriage return or a tab, can rewrite or scramble the terminal and break the columns. In plain output, every piece of outside text should appear with its control characters shown escaped. JSON output should stay as it is.

At present the favourites command sends every outside string through U, which is only gbk_to_utf8, and then through fprintf. That covers Done and Failed, which print the address after a change; PrintRows, which fills the columns with address, name, map, players and game; List, which prints the ip and type_id of each entry; and the "no answer from" lines in Refresh. The conversion changes the encoding and nothing more, so an ESC, CR, BEL or tab in a server name reaches the terminal as it is. A tab also breaks the padded columns in PrintRows.

The same flaw runs through the other CLI commands: query, players, servers, maps and account all print network text the same way. I am fixing them together, using the escaping helpers from foundation/terminal_text.h. gbk_to_terminal_text converts from GBK and escapes in one step, and terminal_text_utf8 handles text that is already UTF-8. In this file I add a small T next to U, matching U, so each call site only swaps one letter. That is easier to review than writing the full function name out at every call.

I still need U, and it stays in two places. In JSON mode the JSON encoder already escapes control characters, and turning them into visible escape sequences would change the data that scripts read, so the JSON paths keep U. In Failed, the message_gbk part also keeps U for now. It is our own error text, although it could in part repeat what a server said, so it probably needs a look later. The address in that same line changes to T, because the address comes from outside. The fixed labels ("no answer from", the result words) are our own and need no escaping.

There are edge cases to think about. Empty strings must stay empty, so that List's check on type_id and Refresh's check on kFavGame keep working. Those checks look at the raw row and not at the escaped text, so they are not affected. Escaped text is longer than the original, which can push a column past its %-24s or %-40s width. That is acceptable: that row comes out a little wider and its later columns no longer line up, but no raw control byte reaches the terminal. Ordinary GBK Chinese text must come through exactly as gbk_to_utf8 produced it. I should check that gbk_to_terminal_text leaves printable multibyte characters alone.

The tests should fix the following. A favourite whose name contains ESC, CR or a tab is printed by List, PrintRows and Done with those bytes escaped, and with no raw control byte in the output. The same entry in --json keeps the original characters, JSON-encoded. A Chinese name prints exactly as before. The "no answer from" line on stderr escapes the address too.